When the server is away, opening the pharmaceutical forms editor should behave like the other editors. It should say once what is wrong, open no empty panel, and leave the menu usable. Today only the uses editor is checked for this. The forms editor starts its opening with a statement of its own, so it needs the same guarantee.

The server-restart test already clicks BotUso while the server is away. It checks that exactly one message box carries message(), that PainelUso stays hidden, and that menuEnabled() is still true. That only covers an editor whose set is read from the server. The forms editor, reached through BotFormaFarma, runs a statement of its own at the very start of opening. That is a different path: it could fail without telling the user, or tell more than once, or show PainelFormaFarma with no rows. If the production code lets that first statement fail without going through the same reporting path, it probably needs a fix as well. That still needs a look.

I'd rather not copy the block. I'll loop over pairs of button and panel names, which needs <utility> for std::pair. For each pair I'll check the single message, the hidden panel, and the enabled menu. The message and menu checks are tagged with the button so a failure names the editor. A fresh MessageBoxAnswerer per iteration keeps the message counts separate.